When the engine reports a change in exercisable quantity, the position bar rereads the whole position table and rebuilds every matching row. It should only ask again how many lots each affected long side may close, and leave the rest of each row as shown.

Today RefreshPositionsOf reads the entire position table through ReadEngineTable on every exercisable-quantity record. It keeps the rows whose account, exchange and contract match, then runs FillOf on each that the grid shows, which redoes its volumes, profits, prices, margins and product kind. That is one full table read per record, and all those columns get redone even though only the closable lots can have moved. ClosableVolume also takes a full PositionSummaryRow, so the refresh needs the raw row in hand.

My plan is to describe a side by its codes alone in a PositionSide and have ClosableVolume and PositionRowKeyOf take that. Reload can then record the long sides per contract key, and the refresh only looks them up, finds each grid row by key, and replaces the closable cell. I keep only long sides because exercising probably changes only what a long side may sell. This is an inference I should check. PositionGridRow should set the cell through the same WithClosableVolume helper so the two paths cannot drift apart. The map must be cleared on Reload. A test should pin down three things: an exercise record changes only the closable cell of the long row, a short row of the same contract stays untouched, and a record for an untracked contract does nothing.